The change watcher, the pattern trees and the tree drop-down each walk the folder tree on their own, with their own depth cut-off and their own handling of links and junctions. On Wine the recursive watch only covers sub-folders that were opened while it existed, so any folder the trees read but the watcher skipped can change without anyone noticing. The watcher should open exactly the folders the pattern trees read, to the same depth and with the same link rules, so that anything shown is also watched.

Right now ChangeObserver::start calls a private openSubFolders helper. It lists only directories with FindFirstFileExA, tracks repeats with a VisitedFolders set that is seeded with the root, and stops once depth exceeds DirectoryTrees::kMaxDepth. Its rules are its own. FolderNode::scan enters real folders before reparse points, so a folder reached both ways is listed where it really is, and it cuts off with depth() < kMaxDepth. The drop list checks depth < kMaxDepth as it recurses. The watcher's check, depth > kMaxDepth counted from zero at the root, and its first-come order for links, do not obviously pick out the same set of folders. Where they differ, Wine's watch either misses a folder the tree shows or opens one for nothing.

The pattern trees and the drop list are moving onto a shared FolderWalk that reads a folder into a FolderListing, levels deep. So the watcher should simply run that same walk: FolderWalk().read(folder, kMaxDepth). I throw the listing away and keep only the side effect of each folder being opened. That makes the watched set the trees' set by construction, and it stays that way if the walk's rules change, which a second hand-kept copy could not promise. The walk also reads files where the old helper limited itself to directories. That is a little more work per folder, but the watch is set up once, so I accept it. The helper, the anonymous namespace and the visited_folders include can all go. The explanatory comment moves to the call.

A test should check three things. A junction that loops back to an ancestor does not stall start(). A change in a folder at the deepest level the tree lists is reported. A folder past that level is not opened.